The exposure tests depend on the real date and time. Near midnight they can stall for up to a minute or straddle two days, because both the capture's timestamps and the dose list's idea of "today" come from the system clock. The tests should run on one fixed day, whatever the wall clock says, so that they stay deterministic and never wait.

Today the fixture header has a helper, WaitPastMidnightIfClose. If the current time is 23:59 or later it polls until the date changes, waiting up to 61000 ms. The capture test calls it in init and then takes today from QDate::currentDate(). That test also rewrites the unit's embedded 2005 date in the SOPHIE message to today so the row still shows in the list. The workstation test instead redates its tblDosis rows if midnight has passed. This is fragile: it costs up to a minute, and a case can still drift if the clock ticks between steps.

I will give ExposureFixture a fixed static Day (2026-12-07). I inject it into the DoseList through setToday and into ExposureCapture through setClock, at a fixed 14:05:09 on that day, and I delete the waiting helper. A fixed day beats keeping the wait, because it makes results the same every run. The SOPHIE message literal then carries that date directly, so no runtime replace is needed. Other users of the helper need a look. Tests should pin down that only Day's open rows are listed, and that captured rows carry Day's date.